The program's startup does work that only pays off later. Every editable drop-down is made editable as soon as it is created, and its line edit then lays out text and loads a font of its own. That costs a few ms of startup even for a list that is never shown. Also, the "window is up" signal used by the resting logic never fires for a window that is never drawn, such as one opened minimised. Startup should skip that unseen cost, and a minimised window should still count as up once its timer runs.

Today `NewComboBox` builds a `QComboBox` and calls `setEditable(true)` at once. The text calls go straight to `setEditText` and `currentText`. Making the box editable creates the line edit, and the line edit lays out its text right away, which loads a font. I want the box to stay non-editable until it is first shown. Until then, `SetText` keeps the text in a member, and `Text` returns that member. In `showEvent`, before `QComboBox::showEvent`, the box turns editable and pushes the stored text into the line edit. After that both calls go through the real edit text. From its first showing on, the box looks exactly like the design's editable drop-down.

I considered a lazy flag in `TComboBox` itself. A `QComboBox` subclass is simpler, because only the widget knows when it is shown. One edge case is a value set before the first show and then read back. Another is a value set after the first show. The `isEditable()` branch covers both. `TComboBox`'s casts must change to the new class.

The window-shown signal now comes from the form's first paint, on Qt and on Win32. A minimised window never paints, so it would never count as up. The timer's timeout handler therefore calls `resting::WindowShown()` before `RunHandler(OnTimer)`. The Win32 timer gets the same call. I assume `WindowShown` is harmless to call more than once, but that still needs a check in Resting. The rest tests should pin down two things. Nothing the timer starts may wake while the window is hidden. The expected rest changes also shift, so `BoxFound` now rests first, until the window is up.